When a file fails to open, the error box says what kind of problem it was but not which file or the real cause. A missing file shows only "can not open the file". Unrecognised data gives a generic line. Refusals for channel count or sample rate never name the file. A file cut short, such as an interrupted download, opens at a shorter length with no word of it. Each failure should name the file and, where one exists, give the system's or FFmpeg's own reason. A truncated file should open with a warning saying how much of its stated length could be read.

Today the loader's failure messages are a single described sentence. The only cause ever added is the "not a regular file" case, glued on after a colon as "can not open the file: not a regular file". A missing file, which fails with ENOENT, collapses to the bare "can not open the file". Garbage and empty input both become "The file's format is not recognised/supported." with nothing after it. The channel-count and sample-rate refusals stand alone too. So a person loading several files cannot tell which one failed, and the OS or FFmpeg text that would explain it is thrown away.

I want one shape for every refusal. The described sentence comes first, unchanged, so existing wording and translations hold. Then a newline, then the file's name as the person knows it, its last path component and not the full path, followed by ": reason" when there is a reason worth showing. That gives "missing.flac: No such file or directory" and "garbage.wav: Invalid data found when processing input". An empty file gets "empty.mp3: the file is empty", because FFmpeg's own reason for zero bytes is not useful. A damaged header gets only the name: the comment on kDamagedHeader already says FFmpeg's reason there ("Cannot allocate memory", an I/O error) misleads. The same holds for the channel and rate refusals, whose first line already says everything. For a directory the name is the directory's own last component, and /dev/null shows as "null".

Because the specific reason now travels on its own line, OpenErrorText no longer needs to fall back to FFmpegErrorText for unknown errors. It can return a fixed sentence, a new "The file could not be read.", and leave FFmpeg's text to the second line. That also lets it return const char* like the other constants. I also probably want a kNoMemory sentence for a genuine allocation failure. I still need to check every place that builds a load error goes through the same composition. Otherwise some messages will lack the name.

The second gap is truncation. FLAC and MP3 headers state a length, and when the file ends early the decoder simply stops. I'll compare the frames actually decoded with the length the container claimed, and warn when they fall short. The warning reads "The file ends early: X of Y could be read.", with both lengths formatted for a person: "%.1f s" below 59.95 seconds, m:ss up to an hour, h:mm:ss beyond. The 59.95 cutoff avoids a "60.0 s" that should read as "1:00". WAV is the edge case. FFmpeg sizes a WAV from the bytes on disk, so a cut WAV has no claimed length to miss. It should keep producing only the existing damaged-packet warning, and I'll note that in its test.

The tests should pin the exact strings. In the failures test each case should carry the described line, newline, and the name, followed by its reason where one is shown. For the directory case I'll take the name from the path rather than hard-code it. The channel and sample-rate tests get "\nten.wav" and "\nrate.wav" appended. A new test should encode 70 seconds of sine at 22050 Hz as FLAC and as MP3 and cut each to two fifths plus one byte, so the cut lands inside a packet. It then checks that the document's length matches what FFmpeg itself decodes, and that the only warning is "The file ends early: <decoded>.1f s of 1:10 could be read."

Finally, "No such file or directory" and FFmpeg's "Invalid data found when processing input" come from the platform and the library version. Those expectations are tied to the environment the tests run in, which is acceptable here because the point is that the real reason is passed through untouched.